The main window has an Edit menu that holds only Copy and Paste, and a Correct menu that holds only prefiltering. The image correction commands are not reachable anywhere: brightness, color levels, saturation, temperature, sharpness, contrast, crop, red-eye removal, rotation and an Apply step. The user should find these commands in the menus and on a toolbar, and work with a correction panel docked at the bottom. The commands should be enabled only when an image is open and it makes sense to use them. Without this, the program can compress images but has no way to fix them first.

Today CreateActions builds the action table and the prefilter items and nothing more. CreateMenus gives "&Edit" two entries, Copy and Paste, and "&Correct" only the Prefiltering submenu. CreateToolbars docks the compression and prefiltering panels at the bottom, and the toolbars submenu lists only those two panels. kImageCommands lists the actions that depend on an image. It has no correction commands, so even once such actions exist, nothing would disable them when no image is open.

The correction actions get their own CreateCorrectionActions, called right after the generic row loop. There are about a dozen of them with different handlers, and keeping them together makes them easier to read. Their names are ModifyBrightAction, ModifyColorsAction, ModifySaturAction, ModifyTemperAction, ModifySharpAction, ModifyContrastAction, EditCropAction, ModifyRedEyesAction, the three rotate actions and EditApplyAction. The menus need one detail. "Remove Red Eyes..." and "Color Levels..." take E and C as their accelerators, so the menu titles cannot keep Alt+E and Alt+C. I rename them to "E&dit" and "Ad&just", which keeps every key sequence with one owner. Edit gets a Rotate submenu, then crop, red eyes and apply, a separator, then copy and paste. Adjust lists the six filters and a separator ahead of the existing Prefiltering submenu.

The correction panel, m_corrPanel, goes into a new bottom toolbar, "CorrectionToolbar", placed after a toolbar break just as the prefilter panel is. A "FiltersToolbar" on the left holds the six filter buttons and starts hidden. Both toolbars go into the kItems list. Filters sits among the button toolbars, and Correction sits between Compression and Image Prefiltering. I could have folded the filter buttons into an existing toolbar, but a separate toolbar that is hidden at first leaves the present layout as it is.

For the states, every new action joins kImageCommands, so it goes off when no image is open. EnterNoImageState also has to clear the correction panel's document, the same as it does for the other two panels. LeaveNoImageState turns the three rotate actions on, since rotating is allowed in any mode. RefreshCommandStates then disables them while doc.Rotating() holds, enables EditApplyAction only when doc.ApplyPossible(), and tells the panel to refresh its own Apply button. The crop, red-eye and filter actions depend on the view mode, and the mode-specific code elsewhere (ApplyCommandSetForMode) should handle them.

There are edge cases. A rotation started while one is already running must not be accepted, and the Rotating check covers that. Apply has to stay disabled until a preview differs from the source. The Return and Enter shortcuts for Apply must exist only in correction mode, or they would catch Enter in compression mode. That belongs to SetInterfaceMode. Whether the rename costs any other shortcut still needs a look against the existing shortcut-uniqueness test.

The toolbar-menu test must now expect "&Filters" after "&Controls" and "&Correction" after "Com&pression". A behavioural test should trigger Color Levels and check several things. The mode becomes correction mode and the panel selects color levels. Apply is disabled at first. Moving a level slider changes the result image but leaves the source untouched. Apply then becomes enabled, and Return carries the correction into the picture exactly once.